The live section that is built while a line is being recorded lets the user set the cell size, layers, depth and iterations. The inversion's step factor, smoothing weight and damping cannot be set, so every column is always inverted with the fixed defaults. The processing program lets these be tuned. The live settings text (the `--live` option) should optionally accept all three, validate them, and use them for each column.

Right now `LiveSectionSettings` holds only `nIteration` for the inversion. `ParseLiveSettings` rejects anything other than exactly four colon-separated fields. `InvertColumn` copies only the iteration count into `InversionSettings`, so alpha, regularization and damping always keep their defaults. I'll add `dAlpha`, `dRegularization` and `dDamping` with those defaults (0.2, 1.0, 0.01). The format becomes CELL:LAYERS:DEPTH:ITER, optionally followed by ALPHA, REG and DAMP in that order. A value that isn't given is kept from base, just as placement and marker spacing already are.

I won't write new range rules. Instead, `Validate` fills a `CDlgLsm` and returns whatever its own `Validate` says, so the live path refuses exactly what the dialog refuses. The tests should pin several cases. Three and eight fields are refused with "four to seven". A non-number alpha gives a message naming ALPHA. Alpha 0 is refused by the dialog's check. A five-field string sets alpha and leaves regularization at its default. The CLI usage text also needs the new form.